EngCreateBitmap accepts a caller-supplied row width that is too short to hold a row's pixels. For example, 8×8 at 8bpp with a 7-byte stride is accepted. Such bitmaps should be rejected, so that drawing never reads or writes past each row. Tightly packed rows, such as 1 byte for 8 pixels at 1bpp, should still be accepted.

Today EngCreateBitmap takes lWidth as the stride when it is positive. It rejects the stride only when it is below DefaultStride(sizl.cx, iFormat) minus 3. That slack probably exists because DefaultStride pads to a multiple of four. But subtracting a fixed 3 says nothing about how many bytes the pixels actually need. An 8-pixel 8bpp row would need 8 bytes, yet 7 passes. So the guard neither matches the real requirement nor follows the format. I'll compare the stride against the exact bytes a row occupies, which is (sizl.cx * FormatBits(iFormat) + 7) / 8. That keeps byte-packed rows legal for sub-byte formats and rejects anything shorter.

The earlier checks on size and format still run first, so FormatBits is nonzero by then. The multiply could overflow for an absurd cx, which is worth a look later. The test should pin both sides: an 8×8 BMF_8BPP bitmap with lWidth 7 returns nullptr, and an 8×8 BMF_1BPP BMF_TOPDOWN bitmap with lWidth 1 succeeds and is deleted afterward.